The SDL and Windows window backends each repeat the same steps: install the desktop and video, run the game, close the display, then uninstall the video and desktop. The order matters, because the display must release the video first. Both backends should share one sequence so they cannot drift apart.

Right now the SDL runInWindow sets the desktop and video with platform::setDesktop and platform::setVideo and calls play. It then calls graphics::display().close() so the display lets go of the window's video, and clears both pointers before the local SdlVideo and SdlDesktop are destroyed. The Windows runInWindow does the same sequence inline, wrapped in its own text-renderer swap. If one copy is later reordered, for example by clearing the video before closing the display, the display would be left holding a dying video in only one backend. I'll declare playInstalled(desktop, video, play) in Backends.h, which now pulls in Desktop.h and platform.h. It installs the backends, runs play, closes the display, uninstalls them and returns the code. Both backends will call it.

The definition needs a home that both the SDL and Windows builds compile. It can't live in either backend's file, and I still need to check which shared source fits. The Windows side keeps its text-renderer save and restore around the call. This file drops its includes of Display.h and Desktop.h, since it no longer touches them directly.

A test should pin down three things:
- play's exit code comes back unchanged.
- The display is closed while the video is still installed.
- Both the desktop and video are null once the function returns.